The project-settings sheet and the new-project dialog build their own simulator library to list families and chips. Neither can be given the device lists from outside, so tests can't exercise those lists without that library. The device lists should instead be supplied by whoever opens the dialogs, in the IDE and in tests alike.

Today CProjectGeneral and CNewProjectDlg each hold a std::unique_ptr<CIdeSimLibrary> and construct it straight from the debugger name and the library file found through COptions. That ties the pages to the concrete dynamic-library loader. I'm putting the family and device queries behind ISimDevices, which CIdeSimLibrary now implements. A catalogue interface, ISimDeviceCatalogue, opens one of these per debugger, and the pages call its Open to get a library. CProjectPages and its Edit take the catalogue and pass it down to the General page. IdeMainWindow builds a SimDeviceCatalogue for each sheet it shows. Every test that constructs CProjectPages now needs a catalogue too.

This header is the dialogs' shared test store. It already rewrites the sim51 record to point at the build tree's libsim51.so, so the natural test catalogue is the real SimDeviceCatalogue. I'm exposing it as KitSimDevices(), a function-local static returned as const ISimDeviceCatalogue&. It can't be a temporary because the pages keep a reference to it. A later test could hand in a fake catalogue. For now the tests should check that the General page's family and chip lists still fill in through the catalogue, and that the existing plugin-page test still passes with the extra constructor argument.